Paragraph wrapping goes wrong in two cases. When a text starts with blanks, the first-line indent is not applied to the first line actually printed. When a text holds half a surrogate pair, its line breaks are ignored. Both cases should wrap correctly.

In `PagePrinter::wrap` the indent-reduced width goes to whichever pass of the loop runs first, counted by `lineNumber`. Leading blanks form a line that is later dropped, so that pass uses up the indent and the first real line gets the full width. I will key it on `result.isEmpty()` so the first kept line gets `lineLength - firstLineIndent`. The row with "   ab cd", width 20 and indent 14 should then give "ab" and "cd".

`PrinterDevice::textLines` splits on a `QRegularExpression`, and that pattern finds no match at all when the text holds a lone high surrogate. Such text probably gets measured as one line. Splitting by hand on `\r`, `\n` and `\r\n` avoids the regex. The test row puts 0xd83d after "Film" following a `\r\n` and expects "Tint", then "Film" plus the half character plus " and", then "more".